The ramp entry switches report hits they should not. When a ball falls short on the left, right or top ramp and rolls back down, the entry switch closes as if the ramp had been shot. A ball leaving the Time Zone pocket also drops back through the top ramp's mouth and is counted as a top-ramp shot. On a real machine the gate swings backward in these cases and the switch stays open, so the rules see phantom ramp shots. The middle ramp's lowered position also needs coverage: the middle-orbit shot should then climb the ramp and come down past the magnet.

As the table behaves now, a ramp's entry switch closes whenever a ball crosses the gate, whichever way it is moving. That is probably how the gate is modelled in the table code, and I still need to check it there. A shot that makes it up the ramp is fine, because the ball only passes the gate going up. The trouble is a ball that stalls partway up, or one dropped onto the ramp from above. It comes back down through the same gate and closes the entry switch a second time, or closes it without ever having been shot. The Time Zone pocket's release path causes the same problem. The existing test already confirms the ball ends up back on level 0, but it then falls back through the top ramp's mouth, and TOP RAMP ENTRY fires.

I want to make the gates one-directional in the physics, not filter the reports afterward in the rules or with a timing window. A real gate flap closes its switch only when pushed from the front and swings freely when struck from behind. Modelling that directly keeps every consumer of the switch honest. A filter in the rules would have to guess which closures are spurious, and a debounce would still let a slow roll-back through. The directional check needs the ball's velocity relative to the gate's facing, and the gate must still let the ball pass back to level 0 so it is not trapped on the ramp.

The edge cases are the ramps at different heights. The left and right ramps sit on level 1 and the top ramp on level 2, and a ball rolling back must end on level 0 without tripping the entry. Legitimate shots must keep closing their entry switches, and the existing shot entries for LeftRamp, RightRamp, TopRamp and MiddleOrbit already cover that, so they act as a regression guard. The middle ramp is worth adding while I'm here. With COIL_MIDDLE_RAMP_DOWN held, the same aim as MiddleOrbit should climb the ramp and come back past the magnet. It should then close MIDDLE RAMP ENTRY, MIDDLE RAMP EXIT, MAGNO LOCK and LEFT INLANE. I use a longer time budget than the orbit's because the ramp path is longer.

For tests, I'll add a parameterised roll-back suite. Each case places a ball high on a ramp at that ramp's level, giving it a small downward velocity. It runs for a while, then asserts the ball is back on level 0 and that the ramp's entry switch never appears among the closed switches. The failure message should print the closed list and the ball's path, so a wrong route is easy to diagnose. The cases are left at level 1 near x 80, right at level 1 near x 242, and top at level 2 near x 131, each a little past where the matching shot would enter.

For the pocket test, after the existing check that the ball is back on level 0, I'll clear the closed-switch record. I'll then run the table a further stretch and assert that TOP RAMP ENTRY is not among the switches seen. That pins down the fall through the ramp's mouth specifically. The new MiddleRamp shot row pins down the forward case with the ramp lowered.